The message-box form splits its button list and builds its message markup inline, inside layout and run code that only works on a live form. The rules are fiddly: "#13" line breaks, blank entries, automatic hot keys, captions ending in "&", and length limits. None of them can be checked without building a dialog, and no other code can reuse them. Make parsing of the button list and the message text available on its own, independent of the form, with exactly the behaviour users see today, so it can be tested directly and shared.

Today TFMB::LayOutButtons does everything itself. ExpandBreaks turns every "#13" into '\r', and a trailing '\r' is appended if missing. The loop then cuts one entry per '\r', limits it with CutTo to Capacity::Path, trims spaces on both sides, and skips empties. For each entry that survives, it creates a SpeedButton. The hot key is the uppercased first character when there is no '&', and the caption then gets an '&' prefix and is cut again. When the '&' is the last character the hot key is '\0'; otherwise it is the uppercased letter after the '&'. Run builds the label markup by expanding breaks and replacing '\r' with "<P>". The local UpperAz helper is used for both the hot keys and FormKeyPress.

The problem is that this parsing is tangled with widget creation and geometry. I plan to move it into a dialogs/MessageBox.h unit. SplitButtonList will return MessageButton entries, each carrying Caption, HotKey and Number. MessageMarkup will produce the label text, and a shared UpperAsciiChar will replace UpperAz. I considered keeping ExpandBreaks and UpperAz as file-local helpers and pulling out only the loop body. But the loop's state (the running number, the trimming, the skip rule) is exactly what needs testing, so the whole split belongs in the shared code. The form keeps only placement, wrapping at Width() - 145, and glyph loading.

The edge cases have to survive the move. An empty list becomes a lone '\r' and yields no buttons. Blank or space-only entries are skipped without using up a number, because ++n sits after the continue. The B-names stay dense, and the position of a key in hotKeys_ still matches the button number. FormKeyPress relies on that when it maps the index plus one to result_, so Number must count only kept entries. Caption must be the final form, with the '&' prefix already added and cut to Capacity::Path again. The glyph file name is derived from it by stripping '&', so the BMP lookup must not change. The '\0' hot key for a trailing '&' is odd but observable, and I keep it as it is. Captions cut at the capacity limit should come out identical to today's.

Besides the new header and its implementation, the form's includes change and UpperAz and ExpandBreaks go away. Any other file that formats message text or button lists the same way probably deserves a look to see whether it can use the shared functions. I also need to check that UpperAsciiChar only touches 'a' to 'z', as UpperAz did, so non-ASCII hot keys are left alone.

Tests should pin these down: "#13" splitting, trimming, skipped blanks with consecutive Numbers, the automatic "&" prefix and its uppercase hot key, an explicit "&x" mid-caption, a trailing "&" giving hot key 0, truncation at Capacity::Path before and after prefixing, and an empty list giving nothing. For MessageMarkup they should check that "#13" becomes "<P>" and that text without breaks passes through unchanged.